When the viewer starts, its first frame shows an empty or undecoded grid, because the catalogue contents and the grid's frames are only requested once frames begin. The wanted outcome is that the first frame already shows the scanned studies and drawn cells. To get there, that work should start as soon as the window is open and run while the toolkit starts up.

Today the App interface the shell drives has two entry points. The shell calls raw_input_hook with each frame's events before NewFrame, then calls update between NewFrame and Render. Nothing runs before the first frame. So scan events, glyph requests and decode requests for the grid's cells only begin inside the first update. By then the toolkit has finished starting, and the first frame has nothing decoded to draw. I want a third hook that the shell calls once, after the window opens and before the toolkit's first frame.

I'll make it a virtual with an empty default body instead of a pure virtual, so existing App implementations keep compiling without changes. Its comment has to set the contract: no drawing and no toolkit calls, because the toolkit may not exist yet. ViewerApp then overrides it to poll the scan and request the grid frames. The shell needs a separate change to actually call it at the right moment. A test should check that prepare runs exactly once, before the first update.